Encrypt and Decrypt stall on very large texts. Before any progress appears, the whole text is copied out of the editor in one go on the window's thread, so the window freezes. The result is then built as a second full string before it becomes a document, so memory use peaks. Progress also sits at its last stage while the new document is filled. The window should stay responsive throughout, memory should stay close to one copy of the text, and progress should keep moving to the end. Cancel should stop the operation and leave the text as it was, with no error message.

Today each keyed operation is described by a KeyedStep that carries a plain function pointer, step, which takes the whole text as a const QString and returns a StepOutcome holding an optional QString. replaceUnderKey fetches that text, has runBusy run step on the worker, and then turns the returned string into the displayed document. For Encrypt that means the plain text, the cipher bytes, a full hex string and finally the document all exist at once. The last reported stage, kResultReady at 80 percent, is followed by document building that reports nothing.

I want the text read a slice at a time on the window's thread, between its events, because the editor's document lives there and cannot be read from the worker. runBusy therefore gains an optional ReadSlice. It runs on the window's thread until it returns false, reports its own share of the progress, and only then starts the work. replaceUnderKey takes a take callback that is fed each slice, and a MakeDocument that builds the finished QTextDocument on the worker and hands it to the owner thread. StepOutcome then carries a unique_ptr<QTextDocument> in place of a string.

A function pointer can no longer describe the step, because make has to capture whatever take gathered, so I use std::function. Encrypt gets makeHexDocument, which writes hex digits straight into the document and never holds the whole hex text. Decrypt probably turns hex slices into bytes as they arrive, since decryptStep now receives an optional QByteArray rather than text. Each step also drops its input before building the document. Progress is remapped: reading ends at kTextRead, and documentProgress spreads the rest from kCipherDone up to 100 as the inserter flushes, with the total clamped so it is never zero.

Cancel becomes part of the contract. The ProgressReport throws at its next call once the dialog is cancelled, the handler ends silently, and runBusy returns or throws only after the worker has finished, so anything the lambdas capture by reference stays alive. Several cases need care. A cancel during slice reading must leave the editor alone. A throw from inside the FillReport must unwind through TextInserter and discard a half-built document on the worker. An empty text should still reach the step's existing "not encrypted" or failure message. The observer comments are reworded because tests will both inject failures and hold the worker through it.

Tests should cover several things. A text spanning many slices must decrypt back to exactly what went in, line breaks included. The replacement must still be a single undo step. Throwing from the observer at any reported percent must leave the text unchanged and show the message. Holding the worker through the observer must show the window still processing events. Cancelling must end with the original text and no message. Progress must rise steadily and finish at 100.